In the run-time screen window, the priority label explains the order of the screen tabs. It currently sits down in the bottom area, far from the tabs it describes. It should sit directly above the tabs so it reads as their legend and the ordering is obvious at a glance.

Right now the RunTimeScreenForm constructor creates m_priority and adds it to the bottom layout before m_screenLabel, m_cycle and the preview label. That places the text describing the tab order nowhere near the tabs. The base ParameterForm can already put a widget above one page's grid with insertAboveGrid. Nothing does the same for the tab widget itself. A grid is per page, though, and the label describes all the tabs together. So I'll add a sibling helper, insertAboveTabs. It finds the form's top-level QVBoxLayout, inserts the widget just before m_tabs, and aligns it left. If the layout isn't a QVBoxLayout or m_tabs is null, it does nothing, and the label then probably isn't laid out.

The constructor then calls this helper instead of adding m_priority to the bottom area. I'll also add a comment saying the tabs run from the least to the most prior screen. The layout test should find PriorityLabel, check that it is visible, and check that the gap from its bottom to the tabs' top is positive and small, under 20 pixels. That pins the label right above the tabs.